An order sent from an offline CD is stored with whatever the viewer put in it. It can arrive already marked paid, with a card authorisation, an invoice number, order states, a total, shipping costs or an exchange rate, and the shop keeps them. The viewer should only say what the customer chose. Payment, authorisation, invoice, states, prices and amounts belong to the shop. The shop should price every offline order and its lines the way the basket does, and should accept no payment from the CD. Without that, a CD can place an order that looks paid, or one at any price.

Right now `AggiornamentoCD::AggiornaOrdine` accepts only `Ordini` and `OrdiniDettaglio`. It skips `PF_` fields and refuses unknown or repeated columns. It drops `ID`, `Modificato` and `NumOrdine`, and converts every other non-empty field with `CSyncValueText::FromText`. It then checks that the customer, or the order's customer, is the user or one of the user's agent customers. Inside a transaction it takes a new ID from `QtrIdAllocator::Next` in the server range, sets `Modificato` to true, builds `NumOrdine` from the order date and the ID, inserts the row, and answers "OK " with the ID and, for an order, the number.

The flaw is that everything not on that short skip list goes straight into the row. `Pagato`, `AutorizzazioneCartaCredito`, `NumeroFattura`, `Stati`, `ImportoTotale`, `SpeseSpedizione` and `Cambio` all come from the CD as they are. Skipping a few more names would not be enough. The amounts must be computed by the shop: net price from `ProdottiLingue`, VAT from `Prodotti.IVA`, whether prices include VAT from `FlagPrezziIvaCompresa`, and probably weight for shipping. Each new line should price the whole order again, the same way the basket does.

That is far more than credential checks and downloads, so I want it out of `AggiornamentoCD`. The orders part goes into its own class, which the header already names as `AggiornamentoOrdineCD`. `AggiornamentoCD` keeps credentials, `ScaricaDati` and `ScaricaImmagine`. It gains a `Db()` accessor, probably so the order class and the request handler can use the same connection. The declaration of `AggiornaOrdine` goes from the header. The `QtrIdAllocator` include goes too, because ID allocation moves with the orders. Whoever handles `AggiornaOrdiniDaCD` still calls `AggiornaOrdine`, so that caller needs a look and has to be switched over.

The new code must keep what works now: the ownership checks for both tables, one transaction per insert, IDs from the server range so two CDs sending at once never collide, and the same "OK " reply with the ID and, for orders, the number. The existing test that an order and its line get new IDs in one go must still pass. The fields the viewer may still set need an explicit allow-list rather than a deny-list, so a new column defaults to shop-owned.

Some edge cases need thought. An order may arrive with an empty or invalid date, and today that falls back to the current time for the number. A line may point at an order the shop has already marked paid. The fixture's order 903 carries `Pagato` and a higher `VersioneRecord`, so a line added later probably must not reprice or reopen it. I still need to settle that behaviour and make sure it is enforced. Products that are inactive, or that have no price in the language, should probably be refused rather than priced at zero. Lines that are repriced must leave `Modificato` and the version consistent so the CD downloads the shop's figures.

The test should send an order claiming `Pagato` 1, an authorisation, invoice number 7, state 2, a total of 0.1, zero shipping and an exchange rate of 9. It should then check that the stored order is unpaid, that the authorisation is empty, and that invoice and states are the shop's own. After lines for product 100 are added, the total should follow from 24.90 net at 22 percent VAT with prices excluding VAT. The fixture also adds orders 902 and 903 for Rossi, so the expected rows Rossi downloads become 900, 902 and 903.